TLS clients now verify the server's certificate even when no server name is set. In this program the writers are clients and the readers show the self-signed certificate from the configured file. Nothing trusts that certificate, so every writer handshake fails. The program should trust its own certificate so it keeps working. When loading fails, it should also free everything it loaded.

Today main loads the certificate and key from opt.cert with ruk_cert_from_pem_file and ruk_pkey_from_pem_file and goes on. The readers present that certificate, and the writers connect as TLS clients. With the rule that every client checks the chain, a writer meets a self-signed certificate that is not in the trust store and fails with a verify error. The fix is to pass the loaded cert to ruk_ssl_trust_cert, the same approach the test helpers and the other example programs take. I put it in the same condition as the two loads, so a refusal ends the program through the existing "certificate load failed" path with status 1. I don't switch the writers to the opt-out, because that would stop the program from exercising verification at all.

The failure path frees cert but not pkey. That leaks the key when the key loads and the trust step then refuses. I add EVP_PKEY_free(pkey), which is harmless if pkey is still null, as it probably is when the first load fails. To test it, I would run the program with a normal certificate file and check that the writers complete their handshakes and transfer data.